The "Watched logs" dialog grows too wide on small screens. Its prompt is long and sits on a single line, so the dialog stretches to fit it, and on a small display the edges run off the screen. The prompt should wrap over several lines. The dialog should open at a sensible reading width and still fit on modest screens, with the patterns editable as they are today.

Right now WatchedLogsClick calls the static QInputDialog::getMultiLineText with the translated kWatchedLogsPrompt. That helper builds its own dialog and I get no handle on the prompt's QLabel. The label does not word-wrap, so the dialog's width is set by the full length of the prompt, and a long translation pushes the dialog past small screens. The static helper offers no hook for this, so I'll build the QInputDialog myself. I set UsePlainTextEditForTextInput to keep the multi-line editor, and set the title, label text and initial text as the helper did. Then I find the child QLabel and turn on word wrap.

With wrapping on, the width needs a fixed value or the dialog may come out too narrow. I resize it to about 72 average characters wide, taking the height from sizeHint. exec() must return Accepted, and then textValue() replaces what the helper returned. The old code declares `bool ok` before the dialog, so I keep that declaration after it because something below probably still uses it. The label lookup is guarded in case no QLabel child exists. This is a layout change, so a dialog test is probably overkill. At most it could check that the label wraps and that the accepted text flows on as before.